The queued-message ordering test for the engine connection compares whole padded frames. It never checks the header layout on its own, so if PaddedFrame wrote the wrong length or field offsets, the test would still pass against itself. Pin the header bytes explicitly.

Today QueuedMessagesGoOutInCallOrderFramedExactly builds its expected byte stream with PaddedFrame. The only checks on the helper's output are the total sizes: 280 for the hello frame with an empty client name, and 24 for the cancel frame. Because the expected bytes come from the same helper the test relies on, a mistake in the header encoding (the length field, its position, or how ids are laid out) would show up on both sides and go unnoticed. I want a few independent assertions built from raw Le16 and Le32 values. For the hello frame, bytes 10 through 13 should hold 266 as a little-endian 32-bit length. For the cancel frame, the first 14 bytes should be kEngine, then 3, then six zero bytes, then a length of 10.

I prefer these spot checks over rewriting every frame by hand. They cover the header format without duplicating the helper for each message. The 266 and 10 values look like they count from the end of the length field onward, which I should confirm matches PaddedFrame. The padding bytes are probably not covered by these checks, but the size assertions already constrain them. Only the test file needs to change.